When the property window is opened from the menu rather than by the resident viewer itself, and the person presses OK, the running viewer keeps its old settings. A new interval, quote source, start line or "show once" choice has no effect until the viewer is restarted. The resident viewer should take up the saved settings as soon as it is told they changed, the same way it does after its own property window's OK. A pause the person set should stay in place, since no window of the viewer's own caused that pause.

Right now the only path that re-reads settings is `propertyLinkChanged` on `kSaved`. It reads the store through `m_services.store.readAll()` and bumps `m_reloads`. If a display is open and the line position moved, it records `m_chosenPosition`. It then marks the session confirmed and forces `m_paused` to true so that `setPaused(false)` unpauses the timer after `applyInterval()`. Last, if `residentMode` is 0, it either defers the end with `m_endAfterDisplay` or shows one quote and closes with 0. That unpause exists because opening the viewer's own property window paused it. A window started from the menu never paused anything, so reusing that handler as it is would override a pause the person chose.

I'll split the handler into `readSavedSettings`, which reads the store, counts the reload and keeps the chosen start line, and `endIfShowingOnce`, which handles show-once. `propertyLinkChanged` keeps its order: read, confirm, apply the interval, unpause, then end if show-once. A new public `reloadSettings` does only read, `applyInterval`, and end-if-show-once. It leaves `m_confirmed` and the pause state alone, and it returns early when `m_closed` is set. In main it gets wired to the resident channel's `reloadRequested`. Separately, the player now takes `services.notifier`, so the constructor passes it through.

A test should drive a reload over the resident channel with three cases. A changed interval must leave the timer running. If the person paused before the reload, the timer must still be stopped afterward. If the mode changes to 0, the viewer must finish with exit code 0. The fake store also needs `writeChanges` to keep up with the settings-file interface.